Archives can come from a platform where file names ignore letter case. Today an inspection run finds a schema file only when the archive spells its name exactly as expected, so a schema named in other capitals is missed. Every fixed name, schemas included, should be found in any letter case.

Right now SchemaChoice takes only the schema folder. It joins m_schemaFolder directly with the standard schema name when checking whether a schema declares a root element, and schemaFor returns the standard name as it is. A file spelled as "HG08_v08.XSD" therefore fails FileChk and drops out as a candidate. The run already has its own case-insensitive folder lookup, stageFolderName, but that only covers stage folders. I want one shared lookup, CaseInsensitiveNames, that the run owns and passes to SchemaChoice by reference. It must outlive the choice, and the header should say so. Passing it in rather than building one inside SchemaChoice means the run and the choice resolve names through the same object.

I'll move the current logic into standardSchemaFor, which still reasons in standard names. schemaFor then maps its answer through actual(), and declares resolves the name before reading the file. The cache key stays the standard name. Callers get the name as the folder spells it. The SchemaChoice test constructors need a names object. An end-to-end test should show that schema and document names in mixed case are still found.